Drawing tools are rebuilt from scratch on every redraw, even when nothing about them has changed, such as on a plain mouse move. On a chart with many tools this makes each redraw expensive. A tool should be rebuilt only when something it depends on changes: the tool itself, the chart's scroll, zoom or bars, or the market values that the calculators display.

Today ToolScene carries the view, the price area, the background, the time axis, the frame settings and functions such as spanCounts. The figure builders ToolLineFigure and ToolBackgroundFigure read from it. A cache could compare the plain fields, but not what the functions answer from: the chart's scales, scroll and bars, and the symbol's price and time texts. So I am adding two std::uint64_t fingerprints to the scene, chartState and marketState, each defaulting to 0, plus the <cstdint> include. The renderer fills them in. Comparing fingerprints is much cheaper than comparing std::function objects, and those comparisons cannot be made anyway.

I keep marketState separate from chartState because only the day, dollar and risk/reward calculators read the newest bar's highs and lows and the money measures. A tick that moves those values should not rebuild every tool. ToolFigureReadsMarket(tool) tells the cache whether a change in marketState matters for a given tool. A test should pin down two cases: a calculator's figure is rebuilt when marketState changes while other tools keep their cached figure, and every figure is rebuilt when chartState changes.